Right now a running transfer on a radio port can only be stopped at the work's next pause. If the user signals again, for example a second Ctrl-C, the transfers should give up at once: a wait in progress ends and nothing more is sent. The port should report that the transfer stopped unfinished rather than that it failed.

Today PortThread has only requestStop(), which sets an atomic flag that the work looks at between steps. A RadioLink created inside the work blocks in waitUntil until its reply comes, its deadline passes or its port is lost, and nothing from the main thread can cut that short. RadioLink now accepts an optional LinkStop, so the thread should own one and pass it out. I'm adding a LinkStop member plus stopNow() for the main thread. The work reads it through linkStop() when it builds its RadioLink, and stoppedNow() lets the work ask afterwards whether a stop was the cause. I'm keeping this apart from m_stop, because the gentle stop must still let transfers finish. LinkStop is a QObject, and LinkStop's comment says it is asked from the thread that made it. It lives in PortThread, so it is probably created on the main thread, which is where stopNow() is called.

A test should check a few things. With no stop requested, the link behaves as before. A stopNow() during a wait makes the request return Stopped promptly. After a stop, no further frame is sent, although the end command still is.